The test helpers have no way to send hand-made bytes to the server, meaning requests the softphone would never produce, and then check the status and body that come back. Without that, malformed or unexpected input cannot be tested. The operator and balance codes in the test settings are also hard-coded strings, so they can fall out of step with the deployed values. Tests should reuse the deployment's codes. Separately, the headless demo peer should leave the sound card to the user's softphone.

At present the helper file offers `waitUntil`, `freeUdpPort`, `loopback` and similar utilities, but nothing that sends arbitrary bytes over TCP and reads the reply. I am adding `sendRaw(port, request)`. It connects to loopback, sends with MSG_NOSIGNAL so that a peer which closes early cannot kill the test process, and reads until EOF. It uses a 5-second SO_RCVTIMEO so that a server which never closes cannot hang the test forever. It returns a `RawReply` holding the status and body. If the reply lacks an "HTTP/" prefix or a blank line ending the headers, it returns a default reply with status 0. The header comment says status 0 means "closed without a status line", and tests can assert that. A failed connect falls into the same path because the data stays empty. The status is taken with `atoi` after the first space, and the body is everything after the header terminator. I do not decode chunked encoding, which is probably fine for short error bodies.

`testOperatorSettings` currently hard-codes "kestrovi" and "balancer". I am switching it to `deployment::kOperatorCode` and `kBalanceCode` from Deployment.h so that tests always match what ships. A test should pin down that an odd request gets a real status back, or status 0 when the server simply drops it.